When a render is given a frame list that runs far past the end of a sequence (for example, a farm task asking for up to frame 999999), each absent frame fails and is reported on its own line. That floods the log with hundreds of thousands of lines. Missing frames should instead be reported once, as one compact line of ranges with a count, and they should still count as failed.

Today ListSequence builds a SequenceFrame for every listed number the folder lacks, named by the path it would have, so each one fails alone in RenderBatch. With a list like 1-1000000 over a short sequence, that is up to a million failures. I'll have ListSequence return the missing numbers separately and have RunRender print them once, then pass the count into RenderBatch. Its "N of M frames failed" line then covers both failures and missing frames, and if nothing is present RunRender exits with an error. To avoid writing one line per frame, the text collapses consecutive numbers into ranges, names at most a dozen ranges, and summarizes the rest as "and N ranges more".

The test for the text helper should pin down several cases. A single frame uses singular wording. Negative ranges read like "-3--2". Consecutive numbers at INT32_MAX join without overflow, because the comparison is done in int64. Fifteen isolated numbers cut off after twelve with "3 ranges more". A million frames collapse to one range and the count shows thousands separators. RunRender's early return when jobs are empty probably still needs a look, since missing frames should make that path an error as well.